Two command source files each carry their own copy of a whole-file byte reader. The copies have already drifted: only one reports the error number on failure. I want a single shared reader that both use, so fixes and error reporting stay consistent.

Today the command file's ReadBytes takes a const char* path and an int& error. It zeroes the error, opens the file with "rb" and appends 65536-byte blocks to the string. It stores errno if the open fails or ferror is set, then closes the file. The directory commands file has a near-identical ReadBytes taking a std::string path and reporting no error. I keep the richer signature as the single version, because it covers what both callers need. Overloading both forms in one place would only keep the duplication under another name. ReadSource then passes strPath.c_str() and a local nError. The routine moves out to its own header and source so both files can include it. The build listing probably needs a look to pick up the new source.

The routine appends to bytes rather than clearing it, so callers must pass an empty string, as ReadSource does with source.bytes. A test should read a binary file larger than one 64 KiB block and check that the contents match exactly and the result is true with error 0. It should also check that a missing path returns false with a nonzero error, and that ReadSource still fails cleanly on an unreadable source.